Two kinds of operation can leave the user unsure what the relay now holds, and nothing tells them.

First, when the events clear command is under way and the link fails, the "Communication Error" box says nothing about whether the event record was cleared. Second, when the program is ended by a signal during the clock page's STORE, and no setpoint store is running, the line on stderr does not describe the clock at all.

Both messages should say what the relay holds: whether the record was, was not, or may have been cleared, and how far the clock got. If the clock write has not yet gone out, the message should say that nothing was written.

Today `onErrorCommActivado` passes only `detalleGrabacion()` to `critico`. That covers a store transaction and, judging by the comment there, a clock store. Frames of the events clear (action 13) are not tracked at all. `tramaRechazada` sends a rejected write through `Bloque_De_Escritura`, which probably gives 0 for 13, so the rejection is dropped. `marcarEnviada` only records sends for the clock's 93 and 92 and for a running store transaction. `Detalle_En_Curso` returns an empty string unless `grabacion_.activa` is set, so a clock STORE on its own yields nothing for the exit-on-signal line.

For the clear, I'll mirror how the clock is handled: an `Envios borrado_` member that records each send and any exception reply. The send is recorded in `marcarEnviada` when `engine_.Accion()` is 13. The exception is recorded in `tramaRechazada` before the block lookup, with an early return. A companion function, `Detalle_Borrado`, next to `Detalle_Reloj`, turns `Envios::resultado()` into a sentence:
- refused: the record was not cleared
- another exception or no valid answer: it may have been cleared
- not sent or confirmed: empty

The error box then joins this to the store/clock detail, with a space only when both are present. I considered folding 13 into the block machinery, but it is a single command and not a store, so the small `Envios` is the honest fit.

The state must start clean every time it could otherwise leak into a later message. That means resetting `borrado_` wherever `reloj_` is reset: in `Conectar`, `enlaceTerminado` and `Inicio_Limpio`. It must also be reset on a successful reply. In `mensajeResultado`, case 13 gets its own reset and then falls through to the shared "executed" message, so 11 and 12 keep their behaviour. Because `enlaceTerminado` runs after `critico` in the error handler, the detail is read before it is wiped.

For `Detalle_En_Curso`, when there is no store but `Reloj_En_Curso()` is true, I return `detalleGrabacion()`. `Detalle_Reloj` is empty when the write was not sent, so in that case I return "Nothing was written to the relay." instead. That sentence already lives in `Bloques_Escritos::Detalle`, so I'll move it into a shared `kNadaEscrito` constant and use it in both places. That keeps the wording identical. The header comment for `Detalle_En_Curso` needs updating to mention the clock store, and `borrado_` needs declaring with a note on what it counts.

Tests should pin several cases:
- The signal test gets rows for a clock STORE, with the relay answering busy on the apply command. One row keeps the page open, the other closes it while the store is still under way. Both expect the stderr line saying the clock was written but the apply got no valid answer.
- The clear should be driven into a comm error three ways: with a refusing exception, with another exception, and with silence. The box detail should read "not cleared" for the first and "may have been cleared" for the other two.
- A later, unrelated comm error after a successful clear must not mention the clear.